Closing one connection stalls the FTP client until a different connection has finished. When the data connection closes while the control connection is still waiting for the host's reply, the close does not return until that reply arrives and the control read completes. It does not matter that the data connection's own reads ended at once. The same happens when a timed wait gives up on one channel. A close or a given-up wait should finish only its own channel's aborted operations and return promptly, leaving reads on other channels pending.

Today both `DeadlineIo::Wait` and `Channel::Close` call `Drain`, which restarts the io context and calls `run()`. That runs every handler in the context until no work is left. This covers the handlers that the cancel or close just aborted, which is the intent. It also covers any other channel's read still under way. With a data channel and a control channel sharing one `DeadlineIo`, closing the data channel blocks until the control socket receives bytes. The control read's handler then runs inside the close. Nothing limits `Drain` to the channel that asked for it, so the cause is structural.

I don't want to stop after the first handler or poll with `poll()`. An aborted handler may take more than one step to reach its callback, especially under TLS, so a fixed count of steps isn't reliable. Instead, each channel will count its own operations. A `Counted` wrapper raises `under_way_` when an operation starts and lowers it just before the wrapped handler runs. It goes around the handlers of connect, write, handshake, TLS shutdown and `StartRead`, and probably the read paths further down too. `Drain` becomes `RunOutUntil(finished)`, which loops `restart()` plus `run_one()` until the predicate holds. `Close` will run out until this channel's count is zero. `Wait` gains a `finished` predicate, and the old three-argument form passes `done` as `finished`, since for a single operation `done()` holding means its handler has run. That relies on the aborted handlers being ready to run. If a predicate could never become true, the loop would not end, so every predicate must track handlers that the abort really completes.

The test fixture used `Drain` to finish the peer's `async_accept` after connecting. That must now wait on an explicit accepted flag through `RunOutUntil`. I'll turn the setup into a `Pair` helper so a test can make a second connected channel.

The test should open a second "data" channel and start a read on it, and also start a read on the fixture's control channel. A thread writes one byte to the control peer after a delay. Then it closes the data channel. Right after `Close`, the data read's handler must have run and the control read must still be empty. Then running out until the control read lands should give no error and exactly the byte "y". Under the old `Drain` the close would have blocked for the reply and returned with the control read already done, so the test pins down the fix.